The push context, with its progress counters and outcome tallies, lives in the sync layer. Code outside sync, such as the app's progress line, still has to reach into sync to use it. The shared run state and helpers like sync metadata and search helpers belong in their own run layer, with JQL quoting placed under jira. The progress line's behaviour and text must stay exactly the same.

ProgressText takes a sync::PushContext and reads its progress fields and the Created, Updated and Failed counts through sync::PushOutcome. The batch and remote-link code and RunSummary's FillFromPush use PushContext unqualified, because they sit inside quorvex::sync. I am moving PushContext and PushOutcome, plus NewSyncMeta and NewSearchHelperService, into a run namespace under a run/ include path. JQLString goes to jira. Callers still inside sync then have to spell out run:: explicitly. I would rather do that than add using-declarations, because the qualification shows which layer each piece belongs to. Related pieces move at the same time. The time formatting RunSummary needs comes from a core header instead of log, and the "MIRRANT ERROR" literal becomes run::kMirrantError in the remote-link helpers.

This test only needs its include and namespace qualifiers switched to run. Everything it checks stays the same. With epicPass on and total 4, the text reads "1 of 4 epics done". With total -1 and epicPass off, it reads "3 issues done". The counts and the elapsed formatting are also covered, including 3723 seconds rendering as 1:02:03. Keeping those expected strings unchanged is what shows that the move changes no output.